`mapsheet-cli sheet` reports each sheet's number, bounds and area, but it cannot give the sheet's four corners in projected Gauss-Kruger metres. Users who need those corners for survey or CAD work have to project them on their own. The database side can already return them. The command should be able to add the corners in CGCS2000 Gauss-Kruger metres to its CSV and JSON output. By default the zone should be the one the scale calls for, and the user should be able to pick a particular zone or central meridian instead. A sheet that the chosen zone cannot reach should come out as an error row. The CLI values must agree with the server to the millimetre.

Today the sheet command parses `--help` and `--format`, then collects numbers. It hands each parsed sheet to a `SheetOutput`: `TextOutput` handles csv/json and `FeatureOutput` handles geojson. The exit status comes only from `anyError`, meaning numbers that could not be read. Nothing projects corners. The projection layer already offers `CornerZone`, `cornerZoneError` and `sheetCorners`, and `cornerZoneWidth` there picks 6-degree zones up to 1:25,000 and 3-degree zones beyond. So the work sits in the CLI: options, output columns and exit status.

I want three options: `--corners`, `--zone N` and `--central-meridian DEG`. All of them are compiled only under `MAPSHEET_HAVE_PROJ`, like the square commands. For the meridian I'd rather not write a second parser. `chooseSquareSystem` already reads a central meridian the way `square` does, so I pass it the value and take `centralMeridian` from the resulting system. `--zone` gets its own small parser built on `std::stoi` plus a check that the whole value was read, which together reject partial reads and non-numbers such as "x1". Both options report a missing value as a usage error. A default-constructed `CornerZone` should mean "zone of the sheet's centre". The last zone option given wins.

In the output, `TextOutput` now takes the whole `Options` instead of just the format, so `openOutput` changes to match. When corners are on, the CSV header loses its trailing newline and gets `kCornerCsvColumns` appended, which puts the corner columns after area_m2. `addWithCorners` takes the parsed sheet by value, which lets it set `parsed.error` from `cornerZoneError`. When a sheet is refused, I reset `parsed.sheet`, so the existing record writer prints the row as an error. Then `appendCornerCsvFields` / `appendCornerJsonMember` write the corners, or empty fields when there are none. Geojson is left alone. `--corners` is described under csv and json only, and `FeatureOutput` never reads it.

Exit status is the subtle part. A refused sheet was readable, so `anyError` stays false for it. I add a virtual `refusedAnySheet()` to `SheetOutput` that returns false by default, and `TextOutput` overrides it. The final status becomes row-errors when either flag is set. The flag is checked after `finish()` has succeeded, so a write failure still takes priority.

Edge cases I check. A sheet whose west edge lies exactly on the central meridian must give y = 500000.000. A meridian that is not a zone centre, such as 120 for 6-degree sheets, must give a null zone with the meridian still reported. An unreadable number must leave all ten corner fields empty. A zone outside the valid range, or one that misses the sheet, must yield the error text from the projection layer. The help text needs a paragraph covering all three options.

Tests should pin down each of these: the header columns after the area, the on-meridian easting, the JSON `corners` member with its zone and meridian, the null zone for 120, status 1 with the reason for a zone that misses, the empty fields for "J5", and status 2 for a non-numeric or missing `--zone` value. A server test should also feed several numbers at different scales through `sheet --corners` and compare each field to `mapsheet_corners` formatted to three decimals. That proves the CLI and the database agree to the millimetre.